The cache store sources put their classes, such as TimelineStore, in the global namespace. That lets their names clash with other code and leaves the cache layer without a clear boundary. I want every store's definitions to sit inside the project's Tw namespace, matching the headers. Behaviour must not change. File-local helpers should stay private to their file and be indented the same way in every file.

Today TimelineStore's member definitions, such as timelineName and removeOldTweets, are written at file scope after a using-directive for CacheValues. An anonymous namespace holds kScreenName, the kNewestFirst ordering clause and the numericBound helper. Those helpers build SQL that compares decimal tweet ids by length first and then as text. The declarations are probably being moved into Tw in the headers. If so, these out-of-class definitions must also be inside Tw, or they will no longer match their declarations. So I open namespace Tw right after the includes, before the using-directive, and close it after the last function at the end of the file.

The anonymous namespace stays nested inside Tw, so its helpers keep internal linkage. The using-directive for CacheValues works the same from inside Tw. I re-indent the anonymous namespace body so it matches the block-list, mute and upkeep sources that get the same treatment. The SQL strings themselves stay byte-for-byte identical, so query behaviour cannot drift. Callers outside this file that name these stores unqualified will need a look. A test only needs to confirm the build links and the existing timeline ordering and range tests still pass.